Restore can only put an archive back in one piece, under the full stored paths. Users want to pick entries with -i patterns and to restore without the long shared folder prefix, or flat into one folder. Those shorter layouts make it possible for two different stored files to land on the same target, and today the later one would silently overwrite the earlier or be kept or dropped by the restore mode. Such a collision has to be refused and reported, with the run ending in code 1, and a multi-volume archive must still be followed correctly.

Today RestoreEntry reads the stamp and builds the target from the stored name, the restore folder and RestoreFullPath. A file-list entry is stepped over, an empty target is refused, and anything else is inspected, judged by DecideByMode, offered to OnRestoreFile (which may redirect currentFile_), checked for a link and opened through BeginTarget. The run does not remember which targets it has already written. That was harmless while every stored path kept its own place under the folder. It stops being harmless once a base folder is cut off, or once a flat layout drops folders entirely: "a/x.txt" and "b/x.txt" then share one target.

So I give the run a per-run map, claimed_, from target to the stored name that took it. Checking the disk instead would not work. A file that existed before the run is a legitimate case for the restore mode, while a file this run wrote a moment ago under a different name is a collision. The clash check therefore has to come before DecideByMode. Otherwise a mode that keeps existing files would quietly pass the collision off as an ordinary kept file, and a mode that overwrites would destroy the first file. When the same stored name appears twice, that is one file backed up twice, and the later copy must still replace the earlier as it always has. Clashes returns false in that case.

Edge cases. OnRestoreFile can move currentFile_ somewhere else, so the redirected name has to be checked against the map too, and on a clash decision_ is set false explicitly. A name is claimed only after BeginTarget succeeds, because a refused or failed entry must not block a later, valid one. Clashes calls Refuse, so the run ends with code 1 and failedFile_ points at the loser. Refuse probably leaves decision_ false, since the empty-target branch already depends on that. OnNameClash reports the new stored name, the earlier one and the target, so the user can see both sides of the collision.

Filtering is a separate matter. RestoreFilter is applied to the stored name, and an entry it rejects follows the same path as a file list: decision_ false, its sections read and discarded, and no Refuse. Leaving something out on purpose must not turn the exit code into 1. TargetName also gains the base folder argument, and restore_target probably needs matching work.

The command line has to learn the shared folder before it restores, which it does by listing the archive first. A listing has to walk the volume chain just as a restore does. That is why I move the chain step out of ChangeVolume into TBackupFile::FindNextVolume, so both runs share it. It keeps the rule that the volume number must rise, or kInvalidArchive is thrown. It keeps asking at least once and asking again on every missing round, and it returns continue_. ChangeVolume keeps the reset of volume_ and reader_ in front of the call and opens the new volume after it.

Tests should cover the following. Two stored names that flatten to one target: the first is restored intact, the second is refused, OnNameClash is called with both names, and the run ends with code 1. The same collision under a mode that keeps existing files must still be reported as a clash. One stored name stored twice: the later copy wins and nothing is refused. A redirect from OnRestoreFile onto a claimed target is refused. Filtered-out entries leave the exit code at 0, and the entries after them still parse correctly. A volume chain that does not count upwards still throws, and cancelling at the disk prompt still stops the run.